While a scan runs, the read-ahead listing threads run at the same priority as the walk that consumes their results and as the dialog's GUI thread, so they take turns with them. The walk stalls and the UI feels sluggish. The listing threads should yield to both.

Today ListedAhead builds a ReadAheadFileSystem from the inner file system and a per-drive thread count. It has no say in how the listing threads it starts behave. Those threads compete at normal priority with the walk, which takes what they read, and with the GUI thread. Lowering priority is a platform matter: Win32 has SetThreadPriority, and the POSIX side probably has its own helper. So the generic scan code should not do it itself. It should accept a callback that runs first on each listing thread, and each platform's DrivesListedAhead supplies the priority-lowering action.

I'll add an optional void() hook to ListedAhead and pass it through to the ReadAheadFileSystem constructor. It defaults to nullptr so existing callers are unchanged, which means the read-ahead code must skip a null hook. When one drive gets 1 or fewer threads, the walk lists folders on its own thread, and the walk's thread must never receive the hook. A test should check three things with 3 threads: the hook runs exactly once per listing thread, on three distinct thread ids, and never on the test's own thread.